The project list's budget figures are now kept as per-project sums, and nothing tests what happens when another program edits the booking or estimate rows directly. Tests need a way to change the test database from outside the open connection, so the sums are shown to stay correct.

The test database helper can only run SQL through its own open connection via exec. That connection is the program itself, so anything it changes goes through the program's own path. To check that the trigger-kept sums in tblProjektSumme survive outside edits, the change has to come from a separate client. This covers inserts, updates, deletes, TRUNCATE, and even dropping or disabling a trigger. So I start the real command-line tool: sqlite3 on the file, or psql against the server. I pass ON_ERROR_STOP=1 and -X so that psql fails loudly and ignores any user rc file.

When the tool does not finish within 60 seconds, exits abnormally or returns a non-zero code, I fail the test with QFAIL. The message is the tool's name plus its stderr. Such edits can leave the database in a state later tests should not inherit, for example a dropped trigger. So I clear m_reusable before running, which probably forces a fresh database next time. The header gets a declaration and a comment. The list test's data rows then feed this call with separate file and server SQL.